The decode limit is meant to cap how much memory a preview may cost, but nothing checks what a load and thumbnail actually use. The existing limit tests look only at status codes. A small drawing can carry a huge PNG preview, such as 4096 × 4096. Making a thumbnail from it should keep peak memory within the decode limit plus a little overhead. When the preview exceeds a lower limit, it should be refused before any large buffer is allocated. Callers who set these limits need that guarantee to hold for real memory use.

Today `LimitsRefuseLargePreviews` sets side, preview and decode limits through `pictavex_set_limits` and checks only the status that `pictavex_load_buffer` returns. That shows the limit is enforced as a yes/no answer. It says nothing about how much memory the load and the later `pictavex_get_fitted` call actually take. The decode path probably keeps more than one full-size copy of the image while it works, for example inflated rows, a converted bitmap and a scaled result. It may also allocate before it compares the size against the limit. Either would let peak use pass the configured limit. The decode code needs a look to find where the extra copies or the late check sit, and to make it check first and scale without holding several full images.

To pin this down I want a test that measures real resident memory. I can't rely on the parent's own allocator statistics, because the test binary already holds its own buffers. So I fork a child, take `getrusage(RUSAGE_SELF)` before and after the work, and send the growth in `ru_maxrss` back over a pipe together with the status code. The child exits with `_exit` so it runs no gtest teardown. Sizing an allocator by hooks would mean touching library internals, while peak RSS measures exactly what a caller cares about.

The drawing has a grayscale 4096 × 4096 PNG as entry 6. As a bitmap that is 48 MiB, which is under the default 64 MiB limit, so passing 0 for the limits should succeed. The thumbnail is 256 pixels in RGBA8 with a stride of 256 × 4. I expect the peak to grow by less than (64 + 8) MiB, which leaves some room for inflate state and the thumbnail. With a decode limit of `32u << 20` the status must be `PICTAVEX_ELIMIT` and the growth must stay under 4 MiB. That proves the refusal comes before the big allocation and not after it.

AddressSanitizer holds freed memory in quarantine, which would inflate RSS. So the test skips when `kAddressSanitizer` is set, and I need to make sure that flag exists and reflects the build. Since `ru_maxrss` is in KiB, the thresholds are written in KiB. Failures to create the pipe or to read from it show up as expectation failures and do not hang the test. The parent reaps the child with `waitpid`.